When a level type in the configuration names a router that the installation does not describe, the router drops out of that level type and nothing is said. Operators then cannot tell why a level is missing a router. The log should name the router, its level type and the configuration line, and say that the level type carries on without it.

Today TypeRegistry::LoadLevelType upper-cases each router element's text and passes it to LoadRouterAndDependencies. Whatever comes back is pushed onto type->routers, and only non-null routers go into routers_. A null result therefore leaves a silent null entry. A null can mean two things. Either the installation has no router of that name, or it has one whose protocol the router library cannot build. The second case already gets its own line from the router library. So I should only log when the router is null and ksRouterManager::IsDefined says the installation lacks the name. Otherwise that case would be reported twice. I keep the upper-cased name in a local so the lookup and the message use the same string. The null entry stays in place, because the loading code depends on it.

The message goes through ksLog under the "TypeRegistry" source. It carries the router name and type->name, both run through EscapeForLog, and child->GetLineNumber(). That needs includes of LogText.h and ksLog.h. A test should load the sample types and expect exactly one line for the undefined router, NOWHERE in level type Audio at line 8, with the exact text.